Several test files each carry their own private parser for the probe export's counts line ("files N written W incomplete I failed F skipped S"), plus their own helpers for running the probe and for wrapping a volume image into a partitioned disk image. These copies have drifted: some find the line by regex, some scan back from the last "files " with sscanf, and some read only four of the five fields. The full-disk export test should read the counts the same way the other tests do, so that when the line's format changes there is one place to fix.

Right now the full-disk test defines a local Counts struct and an exportCounts function that regex-searches the probe output for all five numbers and leaves any field it cannot find at -1. Its FolderExportCountsWhatWasNotWritten test calls it twice: once for an export onto roomy space, where it asserts more than 100 files with nothing failed or incomplete, and once for an export onto the small tmpfs, where it expects the same file count, at least one failure and fewer files written. The other suites do the same job differently. One takes the last "files " anywhere in the text and reads only four fields, and another requires a preceding newline. So the same output can be read differently depending on which test looks at it.

I am moving everything to the shared testsupport pair, ExportCounts and parseExportCounts, with using-declarations, and deleting the local struct and function. I am not keeping the regex locally and sharing only the others, because the point is one definition. Other helpers, such as probe running and the disk-wrapping script, are being shared in the same way elsewhere. The assertions here use files, written, incomplete and failed. The shared struct probably also has skipped, though this test does not use it. I still need to check that it defaults every field to -1. Otherwise a missing line could slip through the greater-than comparisons. I should also check that it finds the line whether or not it comes first in the output.

After this, the regex include may no longer be needed here, so I should check that. The test behaviour itself should not change. It still pins down that a full disk makes the export count the files it did not write, and it should still pass, or skip when the small tmpfs cannot be mounted.